An installed base dictionary in a folder the user cannot write is rejected during the structure check even when it is already current, and an outdated unwritable file is reported as damaged or stopped. Current files should pass with read access only. Outdated ones that cannot be written should be refused with a clear "cannot be written" error, and the create command should treat that as a failure.

Today the version read for the check opens the file read-write so that it tests the lock the update will need. That makes a current file in a protected folder fail even though nothing needs to be written to it. So the check should open read-only, and the updater should find the problem when it opens the file for writing. When CruiseDatabase::Open fails and the file is not held, the updater returns kNotOpened, which lumps a permission problem together with damage. I'll re-open the file read-only. If that open succeeds and Verify passes, the file is intact but not writable, and the updater returns a new kNotWritable code. Otherwise it keeps kNotOpened.

CheckStructure needs a message for the new code and must end as kFailed. Here in CreateCommand, kFailed currently maps to kFailed only for kBackupFailed. kNotWritable should map the same way and not to kStructureStopped. Tests should pin down these cases with a file system that refuses writable opens. A current base dictionary should pass with code -1. An older one should get kNotWritable and a "cannot be written" message, with its bytes left as they were and no backups made.